In the stamp browser window, the left group of buttons (open folder, rename, delete) can run into the right group (cancel, use). This happens when the window is narrowed, or when a translation such as German has longer captions. The two groups should never overlap at any width or in any language. The Italian window should still open at 616×480.

Right now the TFormStamps constructor resizes to a fixed 616×480 before LoadStamps. The test expects a minimum size of 420×320, so the 420 width limit is probably set elsewhere and takes no account of how wide the buttons are. Once the button captions have been translated, the window can be dragged down to 420, or can open at 616, narrower than FOpen, FRename, FDelete, FCancel and FUse need side by side. PlaceControls then puts the left and right groups on top of each other. I'll add up the actual button widths plus the fixed spacing: margins of 16 on each side, three gaps of 8 inside the groups and 4 between them. The minimum width becomes the larger of 420 and that total, and the starting width the larger of 616 and that total. This works for any language without keeping a table of widths per language. It depends on the buttons already being sized to their captions at this point, which I probably need to confirm.

The tests need updating. In Italian the minimum width now comes out at 616, so EmptyFolderShowsTheHint should expect 616×320. A new test should go through Italian and German. For each, it resizes the window to its starting width and then asks for 420, and checks that Delete ends before Cancel, Cancel ends before Use, and Use stays inside the right margin. The Italian starting size should still be 616×480, and the test should switch the language back afterwards.